The reverb unit's header mixes two member naming styles: some private members use a leading underscore (`_mixer`, `_parameters`) while their neighbours use the `m_` prefix. Bring these members onto the `m_` convention so the class reads consistently, with no change in behaviour.

In `VN3DReverbAudioUnit`, `m_demux` and `m_delegating` already follow the `m_` convention, but `_mixer` and `_parameters` do not. The inconsistency does nothing at runtime, but it makes the class harder to scan, and it breaks with the rest of the code, where other units are moving the same way (the demux unit and the drum instrument are getting the same treatment). I am renaming them to `m_mixer` and `m_parameters`, and I am leaving the public `mixer()` accessor name alone because callers use it.

A rename in the header means every use in the implementation has to follow. That covers the constructor's initializer, `setParameter`, `applyParameter`, `parameterValue`, `loadParameterValue`, `prepareRender`, which rebuilds the mixer and replays the stored parameters, and `releaseRender`. If any use is missed, the build fails, so the compiler acts as the check. No behaviour should change, so existing reverb tests, for example checks that parameters survive uninitialize and reinitialize, should pass unchanged.